A file element that a word copies into a block of its own (REVERSE or RAVEL, for instance) gets its own copy of the open stream handle. When the file is closed with CLOSE through one copy, only that copy forgets the stream. The other copy keeps a handle that is already closed, and dropping it later closes that handle a second time. Reopening through one copy is likewise not seen by the others. Every copy of a file element should see one common stream state. The file should be closed exactly once, when whichever copy goes last is dropped.

Today each file element's `fileparts` holds the `FILE *` directly in `stream`. `closefile` fcloses it and nulls the slot in the element it was given. The reopen path in `openword` does the same and then opens into that one slot. The drop path closes a stream that is still non-null once the last holder goes, and it knows the last holder because the name's count reaches 0. The comment in `closefile` assumes every copy shares the stream. That holds while copies share a data block. It stops holding once a word copies the element bytes into a fresh block and bumps the references. After that, two elements each carry the same raw pointer, and nulling one leaves the other dangling.

The name's count cannot fix this. It tells who is last, but it cannot tell a copy that its neighbour already closed the file. Walking every copy is not possible either. So the stream has to move behind one level of indirection: a small counted record holding the `FILE *`, which every copy points at. A close or a reopen writes through the record, so all copies see the change. The record's own count, not the name's, decides when an unclosed stream is finally closed. The `parameter` block can stay tied to the name's count as before.

This touches the header comments and the `fileparts` field type, and the ownership notes in the walkers. `filevalue` must take the record. `openword` allocates it with `newblock`, keeps it loose across `openfile` (which may abandon), and fills `file`. `closefile`, `rewindfile` and the reopen branch go through `stream->file`. `dropfileparts` has to drop the record and close on its last reference. Anything that copies the element's references must count the record too; that probably needs a look in `referencedataelems` and in capsulation, whose test should then see one record with a count of 2.

In these tests, a small helper builds the record on a `tmpfile`, and the existing tests use it and compare `stream->file`. A new test copies a file element into a second one-element HASFILE vector. It checks that both copies hold the same record with a count of 2. It then runs once with a CLOSE done through the copy, writing null into the record, and once without. After the copy is dropped, the record must show null or the original stream, and the descriptor must be closed or still open to match. After the original is dropped, the descriptor must be closed in both runs, with no second fclose.